The AssignTo overrides across the DSP persistent and filter classes, including the KVX resampling classes, take the destination as a raw pointer. That pointer is never meant to be null. The signature should state that a destination object is always present, and every override should agree with the base declaration so the hierarchy keeps compiling.

Right now each AssignTo override receives a TPersistent* Dest and runs it through dynamic_cast to the matching subclass before copying fields. TKVXResampling copies FFactor, FOrder and FTransitionBandwidth this way. TKVXUpDownsampling copies both FFilter entries by calling Assign on them. A null Dest is never meaningful, but the pointer type allows it, and every override quietly depends on the caller. Changing the parameter to TPersistent& puts the non-null contract into the type. Since the overrides are marked override, this has to happen across the whole chain at once: TDspSampleRatePersistent, TCustomFilter, the gain/frequency, bandwidth, order, biquad and Butterworth filters, and both KVX classes, in headers and sources. The base TPersistent declaration and its callers probably need the same change; I still have to check them.

Inside each body I keep the pointer-form dynamic_cast, applied to &Dest. A reference cast would throw on a type mismatch, but these methods rely on the silent skip when Dest is a less-derived type. The base-class chaining is left as it is. A test should assign between two TKVXUpDownsampling objects and confirm that the factor, order, bandwidth and filter settings carry over. It should also assign into a plain TDspSampleRatePersistent and confirm that only the sample rate is copied, with no exception.